The options record of COMMON.FIL is handled by bare numbers across the code and tests: option 30 is byte index 29, option 33 is index 32, option 81 is index 80, and every caller does the minus-one itself. That makes it easy to set or read the wrong byte, and a reader cannot tell what "33" means without looking it up. Options should be referred to by meaning, such as "no page numbers" or "no firm name", with one place that knows where each lives. The report-heading tests should use those names too, so they and the code agree.

Today the heading tests write COMMON.FIL through WriteCommon, which takes the options as (option number, value) pairs of int and stores each value at opts.data()[n - 1]. The cases then spell out {30, 1} for "no page numbers", {33, 1} for "no firm name" and {30, 200} for the byte that counts as unset. The same n - 1 arithmetic lives in OptionSet, which takes an int and checks options.size() against n before reading the byte as signed. So the test and the code under test each carry their own copy of the number-to-byte mapping.

The project now gains a single header that names the options and maps each one to its byte. OptionSet takes a named option and looks up its index. Gcn, Headr2, Headr3 and PageNumbersSuppressedBy ask for the named no-firm-name and no-page-numbers options, and SystemDecimals reads the system-decimals option by name. Once the code speaks in names, a test that still writes raw 30 and 33 with its own minus-one is checking a mapping that production no longer spells out. If the two ever disagree, the test can drift from the code without anyone noticing.

I could keep int pairs in the test and add local constants for 30 and 33, but that only adds a third copy of the mapping. Instead the pairs will hold the named option type. WriteCommon will place each value at the index the shared mapping gives for that option. The test then fails for the right reason if a heading reads the wrong option, and a mapping mistake shows up in one place instead of being mirrored. HeadingCase and TextHeadingCase change their options member to the same pair type, and the file includes records/options.h. Some case initialisers get long enough to wrap onto several lines. That is formatting only; the expected lines and line counts stay the same.

The edge cases stay as they are. The "option byte above 127 is not set" case still writes 200 into the no-page-numbers byte and expects the page line to appear. That depends on OptionSet still reading the byte as signed and needing at least 1, which it does. The size check becomes options.size() > at for a zero-based index, the same bound as size() >= n. The record written here is 128 bytes, so every named option falls inside it.

Other callers need the same treatment. The replay constants for options 36, 64 and 81 are dropped in favour of names, so any replay code that used them needs a look. The damage test sets option 1 and option 81 bytes through the index function. The page-number override test sets and reads option 30 through the new setter and getter. The damage test's expected messages still quote option numbers, which is right, because users see numbers.

The tests should keep pinning the observable behaviour under the new names. With no page numbers set, the page line disappears. With no firm name set, the firm line is blank in Pghead and Hdr80, it is dropped from Headr3, and the Headr2 line count falls by one. Gcn blanks the kept firm name when COMMON.FIL sets that option. A byte above 127 still counts as not set. Together these cases show that the named options land on the same bytes the headings actually read.